When a drawn winner turns out to be absent, there is no way to deal with it today. The place cannot be drawn again, and the absent person can still come up in later rounds. Nothing records what each stop drew from or who won, so a draw cannot be checked afterwards.

What is wanted:
- Absent winners can be marked, and their prize's freed places are redrawn before the draw carries on.
- Absent people are no longer candidates until the winners are cleared.
- The outstanding redraws survive a restart.
- Every stop leaves a permanent record: how many candidates there were, a hash of the list, the winners in the order shown, and the random source used.

Right now QueryNextPrize takes the first prize in vb_Prize_HadNum where AllNum > HadNum, ordered by Sort in the configured direction. ApplyNextPrize then sets FCurNum to the smaller of FUnNum and FPerNum and builds the status line from rounds and counts. LoadNameList reads either the names with no PrizeID (no-repeat) or every name. SaveRound checks that the prize is not overfilled and returns. Nothing is written about the round, and nothing knows about absence.

For redraws, the real question is where the number of outstanding places comes from. I would rather derive it from stored data than keep a counter in memory. The count is the absentees recorded for a prize, minus the winners of redraw stops (Redraw > 0) logged after the latest 'clear' event. That figure is still right after a restart, and it drops to nothing once the winners are cleared. A column on the prize table would also work, but the program's own tables are to be left alone, and the log and absentee tables already hold everything needed.

So QueryNextPrize will first look for a prize that still has places (AllNum > HadNum) and a positive RedrawPlaces, using the same Sort direction. Only if there is none does it fall back to the existing query. A redraw round fills exactly those places, capped by FUnNum, however many names a round of the prize normally takes. Its status line names which redraw it is rather than which round; the number comes from NextRedrawNumber. That needs std::min, hence the algorithm include.

The redraw state has to travel with the prize. FRedraw is set in ApplyNextPrize and reset on GameOver. CurrentPrize must return Redraw and Places, so re-applying the current prize does not turn a redraw back into an ordinary round.

For candidates, an absentee must not be drawable until the winners are cleared, whatever the no-repeat setting says. So both branches of LoadNameList get a not-exists test against tb_Absent. In the repeat-allowed branch this adds a where clause that was not there before. The tables are created when the database opens, but a read-only file may go without them. How that case is handled still needs a look.

For the log, SaveRound appends a stop entry with:
- the prize id and title
- LogRound() and FRedraw
- the candidate count and hash
- the winners in display order, paired with their ids
- whether FRandom is the system generator or a seeded one

Hashing a very large name list takes longer than the roll takes to start. So I start the hash with std::async when the list loads, on a captured copy that nothing else touches, and collect it at the stop through RollCandidateHash, which caches the result once the job is done.

Tests should pin down several things:
- A prize with outstanding absentee places is served before the ordinary next prize, in the configured direction.
- The redraw round takes exactly the missing places, even when PerNum differs.
- The state is recomputed correctly after reopening.
- A clear ends all pending redraws.
- An absentee is never a candidate, in either no-repeat mode.
- Each stop writes one log entry with the right Redraw value, candidate count and winners in order.
- The redraw status line reads as expected.